The Vamana builder's first pass, which finds each member's nearest other members, computes distances one member against one row at a time. It uses four-float lanes even on processors with much wider vector units, so on large groups this step is slower than the hardware allows. I want it to run faster on AVX2 and AVX-512 machines. It must still run on any processor, including SSE-only, NEON-only and plain scalar builds. Every distance must stay bit-for-bit identical to today's scalar definition, so built graphs do not change with the machine that built them.

Today `l2sq_neon` and `dot_lanes` keep four lane sums for a single row, walk the row four floats at a time, and then fold the lanes and any leftover tail elements into one result. `nearest_and_prune` calls `metric.dists` for each member against chunks of 512 other members. So every distance is its own four-wide loop. On an AVX2 or AVX-512 core that fills only part of the register, and the query block is reloaded for every row.

Simply widening the row kernel to eight or sixteen lanes would change the summation order, and the result would drift from the scalar definition. The order I have to keep is per lane: lane j of a row adds q[4k+j] times g[4k+j] (or the squared difference) over k, in k order. That order can be kept while doing more work per instruction if four rows are packed so that block k holds, for each row r, its lane j at position 4r+j. Each of the 16 accumulator slots then sees exactly the same sequence of adds as the scalar code. A 512-bit register holds all four rows' accumulators, AVX2 needs two registers, and SSE/NEON needs four. I keep a separate multiply and add, never a fused multiply-add, because fusing changes rounding. I should also check that the compiler does not contract them under the avx512f target. After the lanes are summed, I reuse `finish_l2` and `finish_dot` with each row's tail pointer, so the fold and tail handling stay as they are now.

To choose between the loops I use runtime dispatch with `__builtin_cpu_supports`, cached once in a function-local static. I cannot compile the whole library with `-mavx2`, because the binary has to run on older x86 machines. The per-function `target` attributes keep the wide code isolated. For the AVX-512 broadcast I use the zero-masked form with a full mask, since g++ 12 warns about the undefined source in the unmasked form. The result is the same.

Edge cases. When dim is below 4 there are no blocks: the lanes come back zero and everything goes through the tail with `rest` elements. When dim is not a multiple of 4, each row's tail starts at 4*blocks. In the builder, the last packed group may have padding slots, so positions at or beyond `v.size()` must be skipped, along with the member itself. I am also adding a `pool > 0` guard before comparing against `heap.front()`, because with pool 0 the heap stays empty. For cosine-style metrics the kernel yields a dot product, and the distance comes from the cached norms.

Other pieces have to change too. `NodeMetric` needs a public `dist_is_l2()` and a `dist_from_dot(dot, a, b)` that applies `cosine_dist_of` to the two norms. The free helper `dist_is_l2` gets renamed to `metric_dist_is_l2` so it does not clash with the member. The builder needs a packed-rows holder it can hand to pass 1, and the kernel header needs the two entry points plus an `interleaved_kernels()` list so tests can reach every path the CPU supports.

The test should pin down bit equality and not just closeness. Across scales of 1, 1e-3 and 1e6, and lengths 0, 1, 4, 7, 8, 13, 64 and 130, the dispatched L2 and dot functions should match `l2sq_scalar` and `dot_lanes_scalar` bit for bit. Every available kernel's 16 lane sums should match the scalar kernel's, so an AVX-512 machine checks all four paths.